Several test files carry their own copies of the same small helpers: installing one archive from a box's source folder, and listing every file (hidden ones included) under a folder. The copies drift and make the tests longer. This file's helpers should rely on the shared test utilities instead.

Here `installEach` builds a "single" folder under `box.dir`, copies one archive into it and runs `install` with `--work`. That is what the shared `installOne` is for, so I call it and keep the per-name exit-code assertion. I still need to confirm that `installOne` copies into a fresh folder and passes the same work folder. `recordFiles` walks `.packshelf` with `QDirIterator` using `QDir::Files | QDir::Hidden` and recursion. Other test files do the same walk over the store, so I add one shared `filesUnder` helper with the same flags and use it in each place.

The exclusion changes from a suffix test to removing the exact path `box.dest + "/.packshelf/records.index"`. This matches as long as the iterator's paths start with the folder string exactly as it was passed in. A `records.index` inside a nested `.packshelf` would no longer be skipped, which is probably irrelevant. `QDirIterator` is then no longer needed here, and the existing tests should pass unchanged.